The colour and pen-style conversions from display-list values to Qt are written out separately in three places: the painter, the fast replay, and the reference painter in the test. The copies differ in form and can drift apart. There should be one shared definition that every painter and the pixel-for-pixel comparison test use.

Right now Rgb and QtStyle each exist as private helpers in an anonymous namespace in three files. The test's reference painter has its own version. Its QtStyle is a nested ternary, while the others use a switch. They agree today, but the test exists to prove that the fast replay matches the old painter pixel for pixel. If the test carries its own colour conversion, a change to the production helper could go unnoticed, or the comparison could fail for reasons that have nothing to do with replay. I'll take the switch-based versions out of the anonymous namespace in one implementation file and declare them in the shared header, with a note that the colour is 0x00BBGGRR. That header needs QColor included. Argb stays private, because only the bitmap path uses it.

After that, the copies in the other painter file and in the test can go, and both rely on the header. The test file probably includes that header already, which still needs checking. Nothing should change in behaviour. The existing replay-versus-reference test is what guards that: it should keep passing unchanged, which shows the shared helpers give the same pixels. I also need to check that the linker sees no duplicate definitions once the helpers stop being internal, and that the enum's unreachable fallthrough still returns SolidLine.